The compact writer escapes every ">" in text content as "&gt;". When the SVG is placed inline in a web page, an HTML parser reads the text of a style element literally, without character references. A CSS child selector written as "a > b" then arrives as "a &gt; b" and the rule breaks. Text should keep ">" as a plain character. It should be escaped only where it would close "]]>", so that the output still reads back as the same XML. The compact round-trip tests should require this.

Today the writer turns "<", "&" and ">" in text into references. XML only requires the first two, plus ">" where it follows "]]". Writing "&gt;" everywhere is harmless to an XML reader. Inline in HTML, though, a style element's content is raw text, so the reference reaches the CSS parser unchanged. That is the need. The fix stays in the writer and escapes ">" only when the two characters written just before it are "]]". I could special-case style elements, but the rule holds for all text and keeps one writer path. Element names are read in any letter case and in any namespace once they are inlined in a page, so a name test would be fragile.

The edge cases are in what "before it" means. A single "]" followed by ">" needs nothing, so "]&gt;" should come out as "]>". "]]&gt;" must stay escaped. The check has to look at the characters actually written, not only the current text node. Adjacent text nodes or a CDATA section can supply or break up the "]]". After text "]]", a CDATA section and then ">", the last characters written are "]]>" from the CDATA close. The ">" follows "]>", not "]]", so it can be written bare.

In the tests, I change the existing entity line to expect ">" and add the "]]&gt;" and "]&gt;" cases to it. I add a case where a text, a CDATA section and a text meet, and I update the long-text case whose "&gt;" now shrinks to ">". Attribute values keep their escaping.